The formatting code and its neighbours do not match the project's current formatting rules. Lines are wrapped sooner than needed, case labels sit one level deeper than their switch, trailing comments use uneven spacing, and some if/else pairs are packed onto one line. Every edit to these files produces unrelated reformatting noise, which makes reviews harder. I want these sources to match what the formatter now produces, consistently across the affected files, with no change at all in behaviour. Output of the formatting routines must stay byte-for-byte the same.

FormatArgs walks the format string, reads flags, width and precision, takes the next argument and builds the text for each specifier in a switch over the type character. The logic is sound. The layout is not what the formatter produces now. Signatures that would fit on one line are split over two. Case labels are indented one level inside the switch, with their bodies one level deeper again. Comments after code are preceded by three spaces instead of two. Ternaries in the 'u' and 'x' branches break before the colon at a narrow width. The padding step puts `if (left) text.append(...); else text.insert(...);` on two compact lines. All of this is cosmetic, and it is probably left over from an older formatter configuration with a narrower column limit and indented case labels.

Because the same settings apply project-wide, I am not going to hand-edit only FormatArgs. The float formatting file has the same pattern. CurrencyText's two switches have indented cases, and the signatures of GeneralText and FloatTextWithLimit are wrapped early. The settings header has extra spaces before the comments on CurrencyFormat and NegCurrFormat, plus a month-name table aligned for the old width. The image reader and writer code has a long strnlen line that now needs a break, and cipher.Initialize and EnsureUtf8 calls that wrap differently at the wider limit. Running the formatter over all of these keeps them consistent. Fixing only one function would leave the same noise waiting in the next review.

Inside FormatArgs, the switch body moves out one level so that each case sits level with the switch. The 'd'/'u' ternary that picks a uint32_t or uint64_t conversion joins onto fewer lines. So do the two precision zero-padding checks, and the 'e' and 'g' calls to FloatTextWithLimit rewrap at the wider limit. The final `default:` collapses to a single line with its call to Invalid. The width-padding if/else is split so each branch has its own line.

The part I want to read carefully is that braceless if/else. Splitting it cannot change which statement the else binds to, since there is only one if. Still, I will confirm the result reads as intended. Likewise, joining `default: Invalid(fmt);` onto one line leaves the same statement as the last thing in the switch. Nothing falls through differently, because every other case still ends in break. The ternaries keep their operand order and casts: an fakInteger argument still narrows through uint32_t for 'u' and 'x', and negation still goes through `0ull - static_cast<uint64_t>(...)`. The UTF-8 trimming loop in the 's' branch and the pointer zero-padding are untouched apart from indentation.

No other code needs to change for this. There are no renamed identifiers, changed signatures or moved declarations, only whitespace and line breaks. The header change touches only comment spacing, how the LongMonthNames initializer is laid out, and the layout of the constrained TFormatArg constructor. The twelve names and their order stay the same, which I will double-check because a reflowed table is where a dropped entry would hide.

For testing, behaviour must be identical. The existing tests for integer, hex, float, currency, pointer and string specifiers, for width and precision including negative "*" values, and for the currency sign layouts should pass without any edit. It is worth confirming the formatter is idempotent on these files: a second run should leave nothing to change. If the project has a format check, it should now pass for these sources.